The PTY backend tests have grown overlapping cases. Byte transparency is checked twice: once in a standalone test and again, only one way, in the test that runs a logger against the pair. The test for a user-chosen port folder sets ZARNIKCONTROL_PORT_DIR and only clears it after a verification that can abort. A failure there would leave the variable set for every later test. I want a leaner suite where the logger round-trip test alone proves every byte value passes both ways unchanged and the outgoing queue drains. The duplicate and fragile cases should go.

Right now everyByteValue_passesBothWaysUnchanged opens the pair at 1200, attaches a Logger to linkPath(), and sends all 256 byte values each way. It then checks that bytesToWrite() is zero. Further down, the logger round-trip test sends only "FA00014025000;" from the logger to the radio side, and then sends allByteValues() from the pair to the logger. So the second test already covers half of the first. Keeping both costs setup time and spreads one property over two places. I'll fold the stronger checks into the round-trip test. The logger sends allByteValues(), and atRadio must equal it. pair.write must return 256. atLogger must equal allByteValues(). Finally bytesToWrite() must be 0. A short comment will mark that this is now the every-byte-value check.

The Kenwood frequency string goes away. The full byte table already contains every character it uses, so nothing specific is lost. I also lose the check that a bare Logger::read sees the bytes. That is acceptable, because the round-trip test observes delivery through dataArrived on the logger side. The close-and-refreshPeer part that follows stays as it is.

folderChosenByTheUser_isMadePrivate calls qunsetenv only after QVERIFY2. If create() fails, the function returns early and the environment variable stays set for later tests. It also ignores the return value of ::stat. I'm dropping it from this file rather than patching it. Before I do, I need to check in the backend whether forcing mode 0700 on a user-chosen folder is still the intended behaviour. If it is, it probably deserves a test that restores the environment on every path. After the change, I'll run the suite to confirm the round-trip test passes and that no remaining test depends on the removed ones.